Several instrument links, among them CJvqLink and CZemLink, each repeat the same block that waits for the first request byte and maps a failed read or silence to a link result. This should live in one place in the shared base so every link behaves identically and future fixes land once.

Today CJvqLink::AwaitRequest, CJvqLink::ReceiveRawHandshake and CZemLink::AwaitRequest each call NextByte with a deadline of After(Timings().RequestWait). Each then switches on the TRead result itself: Failed becomes kLinkLineFailed, Silence becomes kLinkNoRequest, and Byte falls through so the caller can inspect the byte. The switches are copied word for word, so any change to the timeout or to the mapping has to be made in every copy. I'll add a helper on CInstrumentLink that does the wait and the mapping, fills the byte, and returns kLinkDone when a byte arrived. Callers return early on any other value.

Using kLinkDone as the "got a byte" sentinel is safe for AwaitRequest, which already returns kLinkDone on success. In ReceiveRawHandshake it only guards the early return, so a kSub byte still yields kLinkEndOfData and any other byte still goes to WriteData. The helper reads mTimings.RequestWait directly; I still need to confirm that Timings() returns the same object, so that the deadline stays the same. The NonProtocol short-circuit and the RequestSeen check stay in their callers. Tests should pin three cases for each link: silence gives kLinkNoRequest, a line failure gives kLinkLineFailed, and a wrong first byte gives kLinkNotARequest or is passed to WriteData as before.